Loading a movie is limited only by memory, not by how much drawing it makes. A crafted or oversized movie can use little memory yet demand huge pixel work. That work happens during scene fitting, mask preparation and each frame, and the load can grind on for a very long time. Loading should stop with a clear load error once a movie's drawing work goes beyond a limit, the same way it does for memory.

Right now prepareLayer lets only EMemoryBudget and std::bad_alloc through its per-graphic catch, and swallows everything else. PrepareMasks just walks fLayers and calls prepareMask for each masked layer, with no account of cost. The new work budget raises its own exception, and I am making EShowBudget the common type that the memory and work budget failures share. So in prepareLayer the rethrow clause catches EShowBudget. Otherwise a work-budget failure raised inside a graphic's Draw or SetCoverageFrozen would be swallowed and loading would go on. The engine's LoadMovie needs the same switch to EShowBudget.

For the masks I charge up front instead of inside prepareMask. Each masked layer clears the mask surface, draws into it and cuts its graphics, so three passes over MaskBitmap's area per masked layer is a fair upper estimate. Charging it before the first layer means we fail before any mask work is done. I widen width and height to uint64_t before multiplying so the product cannot overflow. A null MaskBitmap or no masked layers charges nothing. A test should check that a movie with many masked layers on a large surface fails to load with the budget message, and that a budget error thrown inside a graphic is not swallowed by prepareLayer.